Escape does nothing on a Koval page window today. It should leave the page just as the close button does, including after an answer with feedback. A task's page should then give way to the running game. A report read in the PDA should give way to the PDA's messages, and the next Escape should close the PDA. Players expect Escape to close windows.

The page window handles its buttons through OnEvent. PressClose answers the page with 0, or keeps an answer that has already been given and is waiting on feedback. No key input is handled, so Escape falls through to whatever is underneath. I'll override OnKeyUp in xKovalPageWindow: on EscapeKey it calls PressClose while an xGuiHold keeps the window alive, then returns true. Other keys go on to xGuiClientWindow::OnKeyUp.

Why act on the release and not on the press? If the page closed on the key-down, the key-up would reach the window under it, and the control bar opens the in-game menu on that release. That also matches how the game's other windows close. PressClose already does nothing when the window is hidden or closing.

Tests should pin down several things:
- In the bridge tests, a full Escape press and release answers an unanswered page with h:1.
- After a feedback answer, Escape keeps that answer, as the close button does.
- In the page loop, Escape on a task page leaves the game unpaused with the task still offered.
- Escape on a PDA report leaves the PDA on its messages, and a second Escape closes the PDA.